Today the program links the MQTT client, and with it libmosquitto and OpenSSL, into every run. A run that never publishes still pays for loading them. The client should be loaded only when the first second is actually to be published, so non-publishing runs never load those libraries.

Right now MqttHost holds a std::unique_ptr<MqttPublisher>. When NoteSecond first needs to publish, it builds one with make_unique and calls Start. Because the host's header includes the publisher's header and the implementation constructs the publisher directly, the window and the headless logger both link libmosquitto. I want the host to depend only on an abstract MqttClient, which I can forward-declare in the header. The concrete client would live in an "mqtt" module that is opened through OptionalModuleSymbol at first use. I could instead have kept MqttPublisher and dlopen'd libmosquitto itself, but that would scatter dlsym calls across the publisher. A single exported factory, NewMqttClientFn, plus virtual calls keeps the seam narrow, and the sound and control parts follow the same pattern.

There is a new failure case: the module or its symbol may be missing. In that case failure_ should read "cannot load the MQTT client: " followed by dlerror's text, it should be printed to stderr, and it should show up in the tooltip just like a Start failure. The header's include of mqtt_publisher.h probably still supplies MqttSettings, so that stays for now. A test should check that libmosquitto.so.1 is not loaded before the factory is looked up and is loaded afterwards, and that an unknown symbol gives nullptr with a non-empty reason.